The corpus test for price scales needs its own local helper for splitting text into CR LF lines, and that helper's natural name is already taken by the shared test helper for output lines. The shared helpers for output lines and error-log entries should get names that say what they read, so test files can define their own helpers freely.

The shared test header offers inline `ZeilenVon`, which splits converter output at CR LF, and `Eintraege`, which returns the entry lines of an error log after the header's blank line. The corpus test now wants its own `ZeilenVon` with the same signature. Its version is built on a general splitter that also keeps a final piece with no CR LF after it. If that file includes the header, probably directly or through another include, the two definitions clash. Renaming the local helper would be the weaker fix. Generic names in a header used by many tests will keep getting in the way, so I give the shared ones names that describe their use: `AusgabeZeilen` and `Protokolleintraege`. Their behaviour stays the same.

In this file, that means updating `Lesen` and the version‑5 text‑key test to call `AusgabeZeilen`, and `Umwandeln` to fill `l.eintraege` from `Protokolleintraege(k.kz.Fehlerprotokoll)`. Other test files that call the old names need the same update, and I still have to search for them. Nothing new needs pinning down here. The existing tests should build and pass unchanged, and the corpus test should build with its own `ZeilenVon` next to the header.